When an object's reference count drops to zero and then rises again, its script wrapper stops being rooted and can be collected. After that, handing the object back to script has to produce a working new wrapper that still sees the object's state and is identical on each later hand-off. No test covers this sequence today.

The lifetime tests already cover script keeping an uncounted object alive until it drops the wrapper, and the empty shell left behind when the object is destroyed. They do not cover an object whose count goes to zero, which unroots its wrapper, and then back up. Once that wrapper is collected, the object must survive because it is still counted, and its stored script reference must be cleared. If the stale pointer stayed, the next give() could hand out a dead wrapper.

I'll add a test that sets a property through one wrapper, calls Release then AddRef on m_pObject, drops the script variable and collects. It then asserts m_Watch still holds and GetJSScriptReference() is null. Next it gets a fresh wrapper, collects again, and records fresh.x and whether fresh === give(). That pins down two things: the property value 11 lives on the object rather than the old wrapper, and the new wrapper is cached and stable across a collection. Whether the wrapper code already behaves this way still needs a look.